When someone opens a trellisant:// address on a Linux desktop, nothing routes it to the app, so sign-in links and other hand-offs from the browser dead-end. The app should make itself the user's default handler for that scheme. It must not disturb the rest of the user's desktop associations: comments, other defaults and other sections of the user's list have to survive untouched. It should only rewrite anything when the current default is missing or points elsewhere. The app tests should also be tidied where they still lean on older helpers.

Today the app side already accepts addresses: the single-instance test shows a second start handing its URLs to the first. What is missing is the desktop's side. Nothing tells the desktop that trellisant:// belongs to us. On freedesktop systems that means a desktop entry in the user's data folder and a line under [Default Applications] in mimeapps.list in the user's config folder. I want one object, built from the program's own path and the set of XDG folders, with an ensure() call the app can run at start. It reports whether it had to write anything.

The hard part is mimeapps.list. It is the user's file, shared with every other program, so overwriting it or appending a second [Default Applications] section is wrong. I will read it, keep every line I don't own, and replace only the x-scheme-handler/trellisant key. If a handler like other.desktop is already there, it gets replaced rather than joined: the user asked for the app to open these addresses, and a semicolon list would leave the older one in front. The new key goes at the top of the existing [Default Applications] section. Comments, the blank line, and [Added Associations] with its trailing semicolons pass through byte for byte. If the file or the section is missing, I create it.

ensure() should be idempotent in a way the app can rely on. Once our entry is the default and the desktop file's Exec runs this very program, a second call returns false and touches nothing. That matters because the app calls it at every start. The check has to compare the Exec path, not just the file name trellisant-handler.desktop. Otherwise moving the binary would leave a stale entry that still looks correct.

Taking the folders as a value keeps tests out of the real home. Environment variables would be the obvious alternative, but they are global state shared with every other test. The test builds the folder set under a TempHome with config and data homes and the rest empty. It seeds a realistic list with a comment, a foreign default, a competing handler and another section. It points the handler at /proc/self/exe and checks the exact resulting text. Then it calls ensure() again and expects false. That pins both the preservation rule and the "already ours" rule.

While here, I am clearing out test helpers that have outlived their use. visibleButton and labelText are going from the fakes header, and writePreferences gives way to ReceivingControl::edit, so the fakes include the control header and the tests can drop their own includes of it. The window test TheWindowsNextStepFollowsTheModel drives everything through visibleButton, so it goes with it. Its model-level behaviour, such as the folder chooser clearing errors and pausing, is probably exercised elsewhere, but I should check that before relying on it. The file's opening comment changes to say it covers the app around the model, including the scheme handler.

SceneTest becomes a fixture that builds the receiving scene in its constructor and keeps it in a member, instead of a factory that also showed the window. Each test now calls showWindow() itself. That leaves room for scene tests that must not open the window. The tray flag is set before showWindow(), which the Ctrl+Q test relies on. I still need to confirm the scene only reads the tray flag when the window shows, not at construction, since the scene now exists before the test body runs.